The benchmarks for the text optimizer only measure CR LF text. The optimizer can now handle LF and CR texts natively, and it can convert line ends, but nothing here measures either. The whole-pipeline benchmark no longer matches the optimizer's signature, because the line-end kind is now a required argument. I want the ordinary-prose benchmarks run on both CR LF and LF versions of the same 16 MiB text. I also want a benchmark of converting that text to LF. Without these, a slowdown on LF files or in conversion would go unnoticed.

Right now this benchmark file builds one ordinary-prose input of 16 MiB from `OrdinaryText().AppendLines`, using its default line ends, which are CR LF. `BM_OrdinaryText` runs `OptimizeText` on it into a reserved result with spaces and tabs deleted at both sides. `BM_OrdinaryTextRuleByRule` does the same work the slow way. It calls `DeleteBeforeBreaks` and `DeleteAfterBreaks` once for `kCrLf` and once for `kLfCr`, for each blank, which makes eight rules. `RunOptimize` calls `OptimizeTextPasses` without any line-end kind. The optimizer entry points now take a `LineEndKind`, so every call site here has to pass one.

The interesting part is how fast an LF text goes. The passes now pick their breaks by kind, so an LF text is handled by its single `"\n"`. That is four rule applications instead of eight. I want an LF twin of the same words so the two cases compare fairly. `OrdinaryText` probably accepts a line-end string; I'll pass `"\n"` and check that constructor. I'll make `OrdinaryInput` take the kind and keep two function-local statics. Each is built lazily, but the first call passes through both declarations, so even a filtered run pays for both texts.

I'll turn the two ordinary benchmarks into functions with a kind parameter. I'll register them with `BENCHMARK_CAPTURE` under CRLF and LF labels rather than write separate copies. For the rule-by-rule baseline to stay honest, it has to do what the real rules do for that kind. For LF that means the single `"\n"` break, not the CR LF and LF CR pairs, which would find nothing in an LF text. So I'll pick a vector of breaks by kind and loop over it. The order stays the same: end-of-line deletions first, then start-of-line, for each blank.

`RunOptimize` is fed the existing cases, which are CR LF data, so it passes `LineEndKind::CrLf`. That keeps the results the same as before. Varying that kind across every registered case would multiply the benchmark count without saying much new.

For conversion I'll add `RunConvertToLf` on both inputs. It reserves `input.size()` and calls `ConvertLineEnds(input, Lf, result)`. Turning CR LF into LF only shrinks the text, and LF to LF keeps its size, so that reservation is enough and the loop measures the scan and the copy, not growth. The LF-input case shows the cost of a conversion that has nothing to convert. I need `optimizer/LineEnds.h` for the kind and the converter. `<vector>` is probably already included for `Cases()`, but I'll check.

Correctness here is not judged by timings. The naive reference defines an LF text's result as that of its CR LF twin with the line ends mapped back, and the unit tests should hold the fast path to that. In the benchmark, `result_bytes` on the CRLF and LF runs of the ordinary text gives a quick check. The LF result should be smaller by exactly one byte per line that keeps its end. Renaming the benchmarks changes their names in reports, so any stored baselines keyed on `BM_OrdinaryText` will need updating.